The "Condizioni Sbagliate" list is incomplete. A result that every condition accepts can still be left undeveloped because its recovery errors exceed what a link group, or all link groups together, allow. Today the list never says so. Users need every link group that refuses the result named, plus a line when the overall total is refused, even when some condition also rejects it.

Today CondizioniSbagliate puts the condition set in error-collecting mode. It runs the test, turns each collected entry of insieme.ListaErrori into a line, clears that list and returns. A condition that accepts the result only in recovery adds an error to its link group's count on dati.Recuperi, but nothing afterward checks those counts against ErroriAmmessi, so refusals that come from the links never appear. I'll add a step at the very end that walks link.LettereInUso. For each group it sums Errori into a total and appends "Link " plus the letter when the group's ErroriAmmessi refuses its count. It then appends "Tra Tutte Le Link" when ErroriAmmessiTotali refuses the total. These lines use a new kind, kErroreLink, and carry no condition.

The step runs regardless of earlier rejections. The comment says the test counts errors for every condition in play even when one rejects, though I still need to confirm that in the test code. Groups with no TGruppoLink are skipped. The header comment should describe these new lines. Tests should cover the four accept/refuse combinations of one group and the total, then a rejecting condition followed by both link lines.